Our test helpers (the fake host, the temporary home and the call helper) sit in a namespace named `testing` inside `vatuno`. That clashes with GoogleTest's own `testing` namespace, and the shared header is included by bare name from each test folder. The helpers should live under a name that cannot be confused with GoogleTest's and be included from one shared support location. Every test file, benchmark and crash test should use them the same way. While doing this, the screen and event tests should check boolean state by its actual value, and should not loop over a temporary's contents.

At present the screen test file sits in `vatuno::store` and reaches the helpers as `testing::call`, `testing::TempHome` and `testing::FakeHost`. Inside `vatuno`, that unqualified `testing` resolves to `vatuno::testing`, which hides GoogleTest's `::testing`. It works only because the gtest macros spell their names fully qualified. Anyone who writes `testing::Test` or a matcher by hand in one of these files gets our namespace instead. The header is also included as plain `"fake_host.hpp"`, so it only resolves from the directory the tests happen to share.

I am renaming the helper namespace to `vatuno::test` and including the header as `"../support/fake_host.hpp"` from each test. The header itself presumably moves to that support directory, and its namespace declaration changes with it. That still needs checking, and so do the build's include paths. I also considered only fully qualifying every use as `::vatuno::testing`, but that leaves the shadowing trap for the next person.

The screen, store, store-files and event test files now open `vatuno::test` and bring in their subject with `using namespace vatuno::store` or `vatuno::event`. Then `StoreService`, `SaveHook` and the like stay unqualified, and `test::call` reads the same everywhere. The store, store-files and event tests change their using-declarations from `testing::` to `test::`. The crash test and the benchmark `main`, which spell `vatuno::testing::` in full, become `vatuno::test::`. Other files that mention the old name probably exist and need a search.

In the screen test, several checks read `EXPECT_TRUE(s.at("loader"))` or `EXPECT_TRUE(s.at("fallback"))` and lean on a contextual conversion of `Json` to bool. It is unclear whether that conversion means "the value is true" or only "a value is present". The matching `EXPECT_FALSE` lines already call `.as_bool()`. I am making every positive check use `.as_bool()` too, so `loader`, `fallback` and `setup` are pinned to a real `true`. This covers both `s.at(...)` and `screen.state().at(...)` forms. The last check on the global error's console entry changes from `.at(-1).at(1)` to `.at(-1)[1]`. The expected text `"Global Error:"` stays the same.

In the event test, the loop iterates `page.deliver({{label, script}}, label).as_array()`. Range-for keeps only the outer reference alive. If `as_array()` returns a reference into the temporary `Json`, that temporary dies before the loop body runs. I am binding the result to a named `const Json delivered` first and looping over `delivered.as_array()`. The collected target ids and the later comparison stay as they were.

No behaviour of the services changes, so there is no new test to write. What has to hold is that every test binary still builds against the moved header and passes as before. The screen test's boolean fields must now fail if they come back false or missing rather than passing silently. The store tests' `TempHome` scoping and `FakeHost` setup must also behave identically under the new namespace. A grep for `vatuno::testing` and a bare `"fake_host.hpp"` include that turns up nothing confirms the rename is complete.